Seed 40936 is not yet pinned in the fixed-seed regression list under the conflict-copy answer. In that scenario, a download row is refused under the old name of a folder another computer moved, while the file is changed here. Pinning it keeps this interleaving covered on every run rather than only when random seeding happens to reach it.

FixedSeeds builds a list of seeds that always run. Each seed is paired with the FakeAddOverExisting answer it needs. Two seeds currently sit under ConflictCopy: 40467 and 40681. The comment above them names the scenario each one reproduces. The case I want to keep is 40936. In it, another computer moves a folder, a download row is refused under that folder's old name, and the file is edited locally at the same time. Whether the fix for it lives in this file or elsewhere still needs checking. Either way, the seed should be pinned so the bug cannot come back unnoticed.

I group it with the other conflict-copy seeds rather than making a new entry. This case ends in the same add-over-existing situation, where a conflict copy is the expected answer. I also add a short description to the shared comment so each seed keeps its explanation. The test has to show that seed 40936 finishes with the local change kept as a conflict copy instead of being lost.